The game never gives the selected opponent back to the match. Whatever opponent the profile has chosen, the game looks up nothing and behaves as if the player were in free practice. Choosing an opponent should actually load that opponent's controller, so matches against computer players work.

Right now the Game constructor leaves the opponents table empty, with only a comment placeholder. currentOpponentEntry always returns nullptr, so every caller treats the match as free practice, whatever is in profileStore.currentOpponent. Now that the rod controls probably supply a factory, I fill opponents from createOpponents() in the constructor, which needs the control/Opponent.h include. currentOpponentEntry then indexes that table and hands back the raw pointer from the owning element with .get().

The index comes from a stored profile, so I can't trust it. -1 means free practice, and any stale or out-of-range value should also give nullptr instead of reading past the end. I check against opponents.size() rather than a constant, because the tools are moving from kOpponentCount to kOpponentTableSize. Tests should check three cases: -1 gives null, an index equal to the table size gives null, and a valid index returns the matching entry.